Pictures go to the screen the moment the emulation finishes them, so how long a frame happened to take shows up as uneven pacing. Nobody can tell how long a key press takes to reach the screen. Players have no way to trade spare frame time for later input, to follow the display's own refresh rate instead of the board's (sync = display), or to record a session and replay it.

The wanted result has five parts:
- Pictures appear on an even grid.
- The frame delay setting takes effect.
- Input latency and present intervals can be reported at exit.
- A key toggles recording, with a visible mark on screen.
- A recording can be replayed from the command line.

Each pass of `main_loop` drains events, reads the keyboard and controller into `input0` and `input1`, and feeds `comforts_held`. It then calls `upload_picture` and presents whenever `display_should_present` agrees, sleeping a millisecond if the pass was short. `upload_picture` copies any fresh picture into the texture, and the next present shows it right away. So a picture's time on screen follows when the emulation thread finished it, not where its slot lies on the grid. Taps are also latched only on key-down and button-down. Releases, axis motion and event timestamps are thrown away, so there is nothing to measure latency from.

The fix has two halves. The emulation thread will hand over each picture together with its slot (`picture_due`), the serial of the controls its frame read, and its frame number. The main thread then holds the picture until that slot. I could simply wait for `due` as soon as a picture arrives. That would stop the loop polling events for most of a frame, though, and both the late-input idea and the event stamping depend on reading the controls every pass. Instead, the loop keeps cycling while the slot is more than 2 ms away, where `soon` is the counter rate divided by 500. Only inside that margin does it call `frame_wait_until` and present. After a present it goes straight on to the next pass without the millisecond sleep.

For latency, I split `store_inputs` out of the loop. It compares the new words with the last ones and also counts a latched tap as a change. On a change it raises `input_serial`, storing it with release after the words, and gives the meter the earliest control event's time. If no event carried a time, it uses the clock now. `present` then reports to the meter with the serial of the picture it showed. SDL event timestamps are whole milliseconds on the tick clock, while present times come from the performance counter. `clock_calibrate` therefore waits, for a bounded time, for a tick to begin and pins the two clocks together, and `clock_ms` converts counter values to that tick scale. Key-up, controller button-up and axis motion now pass through `note_control_event` so their times are kept. Axis motion passes a nonzero placeholder with no press, so it only records a time. Intervals are marked unpaced while paused, fast-forwarding or rewinding, so they do not skew the pace figures.

There are several edge cases. `due` of 0 means "at once". `last_word0` and `last_word1` start at 0xFFFF, so the first real pass counts as a change. `control_event_ms` uses -1 as "none" and is cleared every pass. A recorder message can arrive alongside a comforts message, so the text buffer has to fit the larger of the two. The recorder's mark appearing or disappearing must force a redraw even with no new picture, which is why `mark_drawn` joins the early-return test. A pure window redraw must not be reported to the meter; only `picture_pending` does that.

Other work follows from this. `choose_pace` sets `frame_hz` and the audio base ratio when sync = display is on, reading 59 and 29 Hz as 59.94 and 29.97. If the display does not report a rate, the board's pace stays. The exit report uses `frame_ticks_at_rate` so skipped time matches the grid actually used, and it adds frame delay, pictures late for their slot, and the meter's text. Run options have to be parsed before `setup_arguments_exit_code`. A refused replay shows the reason and quits. `recorder_finish` must run only after the emulation thread has been joined. `CONTROLS_RECORD` probably needs a binding and help text in the controls code, which still needs a look.

Tests should pin down several things:
- `frame_auto_delay_us`: it returns 0 below eight samples, uses the second-largest cost, and is clamped to 0 and to 12000 µs.
- `frame_ticks_at_rate`: it falls back to the board rate when hz is not positive.
- The refresh-rate mapping for 59 and 29.
- The meter: presents are paired with the input serials that produced them, and unpaced intervals are left out.